When a get-messages request is built for a channel whose name pushes the query string past 255 characters, the request line comes out cut short. The server then gets a wrong channel and range. Requests of any length should be sent in full.

The request line for get-messages is built from the channel, either a time range (since/till) or an id range (from/to), and a trailing "&c". For long names it gets truncated around 255 characters. The likely cause is that it is formatted into a fixed-size buffer, so anything past the limit is dropped. I still need to check the builder to confirm this. Enlarging the buffer would only move the limit. Building the query as a growing string removes it, and the same percent-escaping of the channel must still apply.

In RequestLinesAndTheirAnswers I add a 300-character channel of plain 'L's, which need no escaping, so the expected line contains the name as is. It uses the id-range mode with from=1 and to=8, and has messages 5 and 9, so only 5 should come back. That checks both the untruncated line and that the tail parameters survive. The expected line is built by concatenating with the name, so the Case request field probably has to become a std::string instead of a const char*.